The simulator's pseudo-terminal link takes a request the instant it is written, so the far side's completeness-based reads see whole frames arrive at once. When a pace baud rate is set, received requests should take the time a real serial line would need.

Today PtyLink already paces what it sends: writePaced slices outgoing bytes at ten bits per byte when paceBaud is above 0. Received bytes get no pacing at all. A pty hands over a whole request at once, so the server answers sooner than a real line would allow. Now that the reader thread can end a chunk as soon as the completeness test passes, that timing matters. I want PtyLink to offer a method that Server::run calls with each received chunk's size and options_.paceBaud, before serving it. It should sleep until those bytes would have crossed the line.

I keep a steady_clock time_point, receivedBy_, marking where the paced receive line ends. Each call advances it from the later of itself and now, adding count times ten bits over the baud rate. Back-to-back chunks then queue behind each other instead of overlapping, and an idle gap does not leave credit. A baud of 0 or less returns at once, matching writePaced. A test should check that a paced request is answered no sooner than its line time.